Checking whether a video plays to its end currently means reading every packet of the file. That is slow for anything but short clips, and the catalogue serves movie files whose index already records where every sample's bytes lie. For those files, the check should answer from the index: the file is whole exactly when every listed sample lies inside it. Fragmented movies, Matroska and other containers must still give the right verdict, both whole and when cut short. The documentation of the check should describe this, and the tests should cover fragmented and Matroska files.

Today `MediaTools::playsToEnd` works out the stated length from the video stream's duration, or from the container's duration as a fallback. It then reads packets one by one, tracking how far the video packets reach, and compares that to the stated length. The check is correct, but its cost grows with the file: a long video is read whole just to answer yes or no. For an MP4/MOV the demuxer has already parsed the sample table on open. Each video and audio sample is listed with a `pos` and `size`, even when the file was cut after its header. A file cut short keeps listing samples past its end, so comparing `pos + size` with `avio_size` gives the answer with no reading at all.

The index can only be trusted in some cases. I restrict the shortcut to formats whose name starts with "mov,". Other containers list only some of their frames. A fragmented movie starts with an empty moov and adds entries as fragments are read, so its index right after opening says little. To catch that case and similar ones, I also require at least 2 video entries. On top of that, the listed video samples must reach the stated length. I estimate the last sample's span as the average step between the first and last timestamps, measure from `start_time` (or 0 when it is unset), and allow `kEndSlackSeconds` of slack. If `stated` is not positive or the file size is unknown, I don't guess. In all of these cases the helper returns an empty optional, and the existing packet loop runs as before. When the index does apply, any sample with a negative `pos` or one that ends beyond the file size makes the answer false. Otherwise the answer is true. This covers every stream's entries, not only the video stream's.

The header comment for `playsToEnd` needs updating: a movie file's index answers for its packets, and any other file is still read whole without decoding.

The tests should pin down three things. A faststart MP4 that is whole, cut by 8 bytes, and cut in half must give true, false, false. A fragmented MP4 (frag_keyframe+empty_moov) whole and halved must give true and false, which exercises the fallback. Matroska whole and halved must do the same. The growing-file verdict test should add the fragmented cases too. Separately, the test should confirm that a cut movie still probes at its full 3-second length.